When layered composition is on and the root is treated as a layer, a control marked TopLevelItem should live in its own composition buffer, not be painted into the root's. Today nothing pins that down: we need the skin to report the root and such items as its top-level items, keep each item's pixels out of the root buffer, and let an item re-render on its own without changing the root's content.

The repaint tests so far cover single-buffer painting: invalidating a rectangle, composing, and unloading. None of them check what happens when h.params.layeredComposition and h.params.rootAsLayer are set and a child is flagged TopLevelItem. In that mode the skin should list the root first and then the layer in GetTopLevelItems, and the stub's colour should end up only in the layer's own composition buffer. The root buffer keeps its own colour (0xFFFF0000 at the layer's position). If the root render still walks into top-level children, the layer would be drawn twice and show up in the root buffer, which is the failure this guards against. I still need to check whether the render traversal really skips TopLevelItem children and whether GetTopLevelItems keeps that order.

The test loads a fixed-position green stub at 10,10 and checks the root pixel at 20,20 against the layer pixel at local 5,5. Then it changes the stub to blue and calls Render(0) on the layer alone. It invalidates a root rectangle of 20,20 to 30,30 and calls Compose. It checks three things: exactly that one rectangle is drawn, the layer now reads blue, and the root pixel is still red. This pins down that invalidating the root does not pull the layer's content back into the root, and that each buffer is updated on its own. Compose and the Load helper probably already exist in this fixture from the earlier tests.